The polar settings dialog builds its background-color box, loads and stores the tick-label number-format controls, and runs its load/execute/store launcher with the same hand-written code as the 2D settings and view dialogs. Every change to one of these has to be copied by hand into each dialog, and the copies can drift apart. The polar dialog should use the same shared building blocks as its siblings while behaving exactly as it does now. That covers the box layout and captions, how settings round-trip through the controls, and returning false with nothing touched on cancel.

Right now TSettingsPolarDlg::buildBackColorBox creates a "Background Color" group box by hand. It adds one color row captioned "Color" with a "Background Color Sample", wires the button and sample into BackColorButton and EBackColorSample, and stretches column 2. TSettings2DDlg builds the same box on its axis-lines page. Load and Store each copy the label format, thousands separator, plus sign and decimal places between the settings object and the Label rows, field by field. ExecutePolarSettingsDlg constructs the dialog, loads, executes, stores on mrOk, sets Changed and returns true. The view dialogs follow the same pattern. The duplication is the whole problem. There is no defect, just many copies of one sequence.

I'll use the shared pieces that now sit beside SetPenStyle and RefreshLabelOptions. MakeBackColorBox takes the parent plus references to the button and sample pointers, so the member fields are still filled in and later code that reads EBackColorSample keeps working. LoadNumberFormatRows and StoreNumberFormatRows take the four fields explicitly, not a settings struct, because the polar settings and the 2D per-axis settings are different types. The launcher becomes RunGraphRecordDialog<TSettingsPolarDlg>(Settings) from DlgRun.h. A template fits here because every caller has the same Load/Execute/Store/Changed shape on differing record types. A virtual base would force the dialogs into a common hierarchy for no gain.

The launcher needs the most care. The old 2D launcher also reset PageControl1 to index 0, so that reset is something the template does not obviously cover. I still need to check how the 2D dialog handles it. The polar dialog has no page control, so this is not a concern here. I also need to confirm that the template stores and sets Changed only when Execute returns mrOk. A cancel must still leave Settings untouched and return false. The box's parent stays `this`, as before. The load order of the format combo and the checkboxes stays the same. That matters if changing the combo index fires RefreshLabelOptions and toggles the enabled state of Comma and Plus, which probably happens.

The sibling dialogs change in the same way, sharing MakePixelCenterBox and the launcher, so every caller of these helpers needs to include the right header. Tests should pin down four things. A Load followed by Store with no edits returns the same LabelFormat, ThousandsSeparator, PlusSign and DecimalPlaces. The background color sample round-trips. Cancelling leaves the settings and the Changed flag untouched. Accepting sets Changed to true.